Closing a store still leaves catalogue side files behind in several cases. If a writer closes while another process reads an older state, the log keeps its rows and nothing folds them in, even once the last reader closes. Telling whether anyone uses the catalogue means scanning the machine's whole lock table, which is brittle and ignores the log's index. A symbolic link at a side file gets no clear refusal. During a save, a lock kept by another process can surface as a raw SQLite error instead of a lock conflict that names the file.

Today `remove_idle_side_files` does nothing unless the `-wal` log exists and is empty. When writers are not locked out and `::access` says the catalogue is writable, it opens a writable connection, reads the header and closes, so that SQLite removes the files when no other connection holds the catalogue. Otherwise it stats the catalogue and calls `locked_by_anyone`. That function parses `/proc/locks` line by line to match major:minor:inode, and returns true when the table cannot be read. A log that still holds rows, left by a writer that closed beside a reader of an older state, is never folded by anyone.

I want to ask the kernel about exactly two files: the catalogue (followed through a link, as SQLite follows it) and its `-shm` index (not followed). Every connection holds a lock on the catalogue from its first read and one on the index while it has it mapped, so those two answer the question. Probing with `F_OFD_GETLK` and a whole-file write lock reports conflicting locks from any process, this one included. Plain `F_GETLK` would not report our own process's locks. The catch is that probing means opening the file, and closing any descriptor drops all of this process's POSIX record locks on that file, which would silently strip SQLite's locks held by another thread or by other code. So when a probe finds the file locked, or cannot tell, I keep the descriptor open in a map keyed by device and inode, and reuse it on the next look. Only a look that finds the file unlocked closes it. The map lives in a leaked singleton behind a mutex, because a close during exit may still look. A missing file counts as unlocked, and an irregular file or any error counts as "cannot tell", which I treat as in use.

The new flow first checks the log's size and refuses irregular files. If either file is in use, it does nothing, since the last connection to close will clean up. If the log has rows, or writers are not locked out, and `faccessat` with `AT_EACCESS` says we may write the catalogue, it lets SQLite fold under its own exclusive lock. I use `faccessat` with `AT_EACCESS` rather than `access` so the answer reflects effective ids. Two processes closing at once can each block the other's fold, so the fold is tried up to three times, and tried again only while the log is still there and nothing uses the catalogue. If we may not write the catalogue, rows stay in the log for the next writer, since every open reads them. An empty log that nobody uses is unlinked along with its index after one more size check.

SQLite opens side files only under their own names and never through a link. So `refuse_irregular_catalog_files` should reject a symbolic link at a side file with an Io error carrying `ELOOP` that names the file. It should then check the side file without following links, rather than following them as it does now.

In `fold_catalog_log`, only `SQLITE_BUSY` is currently mapped to `held_elsewhere()`. I am adding `as_lock_conflict`, built on `metadata::is_lock_wait`, which also covers `SQLITE_LOCKED` and uses the file name now carried by `sqlite_error`. It is probably meant for the open, create and copy paths too, so its header declaration and those call sites still need checking.

Tests should cover several cases. A process holding the catalogue in exclusive locking mode should get the lock conflict on open, create, copy and save. A close should leave no side files behind after a read-only close, or after closing a catalogue it cannot write. The last close should fold a log that holds rows. A symbolic link at `-wal` or `-shm` should be refused with its name in the error. There should also be a check that a probe does not drop this process's own SQLite locks.